The outer-skin search on a part trusts that every solid names only that part's own nodes. The model builder guarantees this, but a part filled some other way can carry a solid whose corners fall below the part's first node or past its last. The search should refuse such a part with std::out_of_range instead of reading or writing out of bounds, and it should not cache a partial skin. The tests should also cover a node that is the smallest corner of many faces, and a face shared by three solids inside such a fan.

As I understand the skin search, it collects every face of every solid in a part, matches coincident faces, and keeps a face as skin only if exactly one solid has it. It probably groups faces into buckets keyed by each face's smallest corner, taken relative to `part.firstNode` and sized by `part.nodeCount`. That only works if every corner lies in [firstNode, firstNode + nodeCount). The builder keeps to that range. Code that fills `part.connectivity` by hand, as a test can, does not have to. A hexahedron with corner 7 in a part starting at 8 gives a negative bucket index, and one with corners 16..23 in a part of eight nodes gives an index past the end. Both are undefined behaviour today, not a reported error.

I want the search to check each corner against the part's range before bucketing and throw `std::out_of_range` when one falls outside. An exception fits better than skipping the solid. Skipping would quietly produce a wrong skin, since the stray solid's neighbours would suddenly expose faces. Clamping the index would be worse, because it would match faces that do not exist. `outerSkin()` caches its result in `part.skin`. The check therefore has to finish, or the throw has to happen, before anything is stored, so that a refused search leaves `part.skin` empty and a later call after a fix starts fresh. I still need to check how the cache is filled so that a half-built skin cannot be emplaced before the throw.

For the refusal test I build a `host::Part` by hand with `firstNode` 8 and `nodeCount` 8. First I confirm that a single in-range HEXA8 gives six skin quads through `quadOwner`. Then I append a second hexahedron that starts one node below the range, and separately one that lies entirely past it. For each case I reset `part.skin`, expect the throw, and expect `part.skin` to have no value. I keep the in-range solid in the connectivity so the test shows that one bad solid spoils the whole part, not just itself.

The second concern is bucket load. The existing non-manifold test uses only a few faces per smallest corner, so an implementation that assumes small buckets, or mishandles a bucket holding several distinct faces alongside a repeated one, would still pass. I am adding a fan to it. Eight tetrahedra go around hub node 12, over ring nodes 13..20, up to top node 21. The hub is the lowest-numbered node in every face that touches it, so three of each tetrahedron's four faces, 24 in all, land on the hub. The first and last tetrahedra of the fan share face 12-13-21. A ninth tetrahedron standing on that face with outside node 22 makes it a face of three solids, sitting inside a crowded bucket.

The node count grows to 23, so I set `mesh.nodeCount` after the earlier elements. `sharedByMoreThanTwo` in the reference comparison rises from 2 to 3. No skin triangle may equal either the old 6-7-8 triangle or the new 12-13-21 triangle, both offset by `part.firstNode`. Because `expectSkinAsReference` compares against the brute-force reference, the other 17 hub faces are checked for correct skin status too.

I am also renaming the model to "non-manifold" and moving the explanation above the test, since a fan is now only one part of what the test covers. The empty-part test stays as it is.